Everything that belongs to one opened data set (its bursts, its fixes, the association between them, its map track, its burst window and its tree row) is kept in several separate per-gang maps in the application state. They have to be filled and emptied in step, and a partial close can leave stale entries behind. I want one record per opened data set, keyed by gang id, so that opening registers it once and closing removes all of it at once. The flow tests should check the same facts as before against that record.

Right now the application state keeps parallel containers keyed by gang id: gang_windows, acc_by_gang, gps_by_gang, events_by_bursts_by_gang, layer_ref_by_gang and window_by_gang. There are also separate registration entry points for the acc-only, acc+GPS and GPS-only cases. Every one of those paths has to insert into the right subset of maps, and every close has to erase from the same subset. The tests mirror this. In the pair flow test, "the pair opened" means gps_by_gang and layer_ref_by_gang both have key 0, and "the closed gang is gone" means layer_ref_by_gang lacks key 0 while it still has key 1.

Nothing ties those maps together except discipline, so I want a single record per gang holding bursts, fixes, association, track, window and row as owning pointers. The members go in reverse dependency order, so destroying the record tears down the row, the window and the track before the data they show. Removing a gang becomes one erase, and "is this gang still open" becomes one count. I could keep the maps and add a helper that updates them all together. That still leaves the invariant implicit and the teardown order spread across erase calls. One record makes both structural.

A set can have bursts, fixes or both, so optional pieces are null pointers rather than missing keys. An acc-only gang has no fixes, and a GPS-only gang has no burst window. That is why the list of open windows becomes a derived view, windows(), instead of a stored vector, and why lookups of a window by id go through window_of. The close notification on the main window also gets a clearer name, burst_window_closed.

In this test, the pair assertions become: the record for gang 0 has fixes, a track and an association, and its association still gives the per-burst counts. After closing the first pair there is no record for gang 0, and gang 1's record still has its track. Opening again still puts gang 1 last in windows(). The acc flow and animal-pairs tests need the same translation.